The convert command's help misstates two behaviours. It says UTF-16LE and UTF-16BE output never carries a byte-order mark, yet the ",version=1" forms do, as uconv writes them. It also never says that an unpaired surrogate spelled by the input is ill-formed. Users need the help to match what conversion actually does.

The help for the convert command lists UTF-8, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE as written without a byte-order mark. That is no longer accurate once the decoder and encoder track ICU's mark per converter name. ICU's UTF-16LE,version=1 and UTF-16BE,version=1 converters do write one, and the ByteOrderMark::AsEncoding comment is being corrected to say so. The help should state the exception in the same parenthetical style and credit uconv, as it already does for UTF-16 and UTF-32.

The decoder is also being reworked. It drops the cloned-converter tail and records each ucnv_toUnicode call so that a fault in ICU's output can be traced back to an input offset. That lets a lone surrogate that ICU produces from UTF-7, CESU-8, SCSU or BOCU-1 be reported like any other ill-formed input. So the help gains a sentence saying such a surrogate is ill-formed, placed after the sentence on --skip and --replace, which presumably apply to it too; that is worth checking. Tests should pin down three things: version=1 output starts with a mark, plain UTF-16LE output does not, and a UTF-7 lone surrogate stops the conversion at the right offset.